After the chart window is resized, the chart is refitted to the new size at once but only repainted a moment later. If the user clicks on the chart in that gap, the coordinate read-out reports values computed on the new scale rather than on the picture still on screen. The user then sees temperature and humidity for a different point than the one they clicked. The read-out, and the test of whether a point lies off the chart, should always follow the chart as it is currently drawn.

At present `TFormDiagramma` keeps a single `vista_`, which `InitVirtualChart` rebuilds from the chart header. `AggiornaCalcolo` passes that same `vista_` to `leggiStato`, and `FUORI_CAMPO` delegates to it. A resize refits the chart straight away, which updates `vista_`, but `paintArea` only draws the new image when the next paint arrives. In that window a mouse press is read on a scale the user cannot yet see. The pixel they pointed at is converted with the wrong factors.

I plan to keep a second view that records the scale of the picture actually on screen. `paintArea` copies `vista_` into it whenever it draws the chart image. Mouse reading and `FUORI_CAMPO` both use this copy. Deferring the refit until paint time is not an option, because `adatta()` and `vista()` must reflect the new size immediately for other callers. Before anything has been painted, the on-screen scale is empty. So `InitVirtualChart` also seeds the copy while nothing has been painted yet, and a flag tracks whether a paint has happened. Once a paint has occurred, later refits leave the copy alone until the next paint.

A new test should repaint the chart and capture a point at 25 °C and 0.0107 on the old view. It then resizes the window, checks that the fit ran and that `sx` changed, and presses at that pixel. The read-out should show "25,0" and "10,7". After a further repaint, a press at the new view's 30 °C should read "30,0". The existing resize test computes its click position from `vista()` after the refit, so it now needs an explicit repaint before the press.